The plot control's scales are only stubs. Its horizontal scroll bar and vertical sliders are never positioned. Scrolling through the run cannot ask the host for a new time range. The scroll-button markers compare the view against placeholder segment-window fields. Users need a working scroll bar and correct markers that show when the view is off the full range.

Today StartPaintOP repositions the bars only when m_horzBarShown or m_vertBarsShown are set. SetHorzBar and SetVertBars are empty stubs, and so are Set95ScaleParams, Use95ScaleParams and SaveCurrent. OnDrawItem marks the scroll-down and scroll-up buttons by comparing the overlay's tail.viewEnd and viewStart against m_segWindowEnd and m_segWindowFrom, and it decides whether to use them from m_segmentMode and m_segWindowOn. Those fields were placeholders until the scales existed. I am dropping them in favour of state that the scale code owns: m_scrollShown and m_slidersShown for visibility, and m_navEnabled with m_ownFullRange, m_ownFullStart and m_ownFullEnd for the range the scroll bar spans.

The marker logic stays as it is. The end is compared against the owned full end only when segment mode is both requested and enabled, and otherwise against homeEnd. The start also uses the owned start when the control owns a full range. The new scale code has to keep those fields filled, probably through ScrollFullRange. A test should page right with the scroll bar, read the requested range back through OPM_GETTIMERANGE, and check that the markers appear only when the view differs from the full range.